When the invoice writer lags behind the walk, a skipped-estate report line (an estate list entry whose VAT class is neither 0 nor 1) can be written before the lines of invoices issued ahead of it. That line is written outside the invoicing step, and nothing makes sure the outcomes told so far have been reported first. The run report should follow the units' order in every case: each line that is not an invoice's comes after the outcomes of every invoice issued before it. Billing records must still match the file each invoice was actually written to.

Right now UnitInvoicing keeps a deque of IssuedInvoice entries. Each holds the report fields copied from the receipt and a flag saying whether record_ holds that invoice's billing record. ReportOutcomes pairs each outcome from the output with the front of that deque. The header asks anyone who writes other report lines during the walk to call TellOutcomes first. That is only a convention, and a skipped estate reported from elsewhere can get ahead of outcomes that have not been told yet. The pairing is also fragile. The loop also stops when the deque is empty, not only when the output runs dry. There is a single record_, which is correct only because TellOutcomes runs before every Prepare when records are kept.

I want every report line of the walk to come from this class, so the order is guaranteed by construction. SkippedEstate calls TellOutcomes and then report_.VatClassSkipped. To drop the side deque, each outcome should carry what its line and record need. InvoiceOutput::Issue takes the receipt plus a pointer to the billing record, or null when nothing is recorded, and the output copies it. InvoiceOutcome then holds the ReportedInvoice, the recorded flag and the record itself. ReportOutcomes just drains the output into a reused outcome_ member and records only when recorded and written. An assert documents that only a run with billing_records_ can produce a recorded outcome. The deque and the IssuedInvoice struct go away.

InvoiceFiling has to carry the record and report fields through its queue, and that still needs a careful look. The caller that now reports skipped VAT classes directly probably has to switch to SkippedEstate. The test output fake needs the new Issue signature and a mode that tells outcomes only to a caller who waits, so it behaves like a lagging writer. Tests should pin down three things under that mode: an invoice line comes before a later skipped-estate line, billing records get the written file name, and an unwritten invoice leaves no record.